Whether a library's drive is missing is decided today from the mount table and the shape of the path: anything below a removable-media base such as /media/<user>, /run/media/<user> or /mnt that has no mount entry counts as gone. That misjudges drives mounted elsewhere, bind-mounted folders, and paths that reach a drive some other way. It can also fail to notice a drive that was unplugged after its folders were made again on the disk below. Users then see false "drive missing" reports, or downloads land on the wrong disk. The judgement should follow the file system that is actually there, for the library and for every folder inside it.

The current test writes a fake mount table into a sandbox file, points `VolumeSources::mountTable` at it through `ScopedVolumeSources`, and checks a list of paths. The USB stick under /media/me, "Disk Two" with its escaped space under /run/media/me, and the NFS share under /mnt/nas are present. /media/me/Gone, /media/me/USBX, /run/media/me/Other, /mnt/data and /mnt/nas/other are missing. That pins down string matching against a table and nothing more. The cases that actually go wrong are a drive mounted somewhere else, a bind mount of a folder on the same device, and a drive unplugged after its folders were made again below. None of them can be expressed as a line in a fake table, so the test passes while the behaviour users hit is untested.

`isDriveMissing` is moving away from the table and towards the file systems on the path; the download job's comment now says every folder on the path is looked at. The test has to move with it and use real mounts. Real mounts need a mount namespace of their own, so the checks go into a disabled test, `DISABLED_ChildJudgesDrivesByTheirFileSystems`. The enabled test runs it in a child through `runTestInPrivateMounts`, with a 60000 timeout. If the child reports a reason it was skipped, the parent skips with that reason. Otherwise the parent expects exit code 0, and the child's own failures appear in its output.

I don't want a private list of cases here. The download tests also need libraries on drives mounted in realistic places, so both use `getDriveLayouts` from a shared support header. Each layout carries a name, whether it counts as missing, and its library folder. `layOut` builds the layout and returns a non-empty reason when it can't, for example no tmpfs or no bind mount in this environment. In that case the child calls `noteSkipped` so the parent sees the reason, then skips. `clearLayouts` tidies up after the loop, and `SCOPED_TRACE` names the layout behind any failure.

For each layout the test checks that `isDriveMissing` equals `layout.missing` and that `isOnAvailableDrive` is its opposite. It also checks a folder that does not exist yet, `Samples/Keys` inside the library, and that folder must be judged the same as the library. That matters because downloads ask about folders before making them. A missing drive has to make its whole subtree missing, and a subfolder not made yet on a present drive must not look missing. The empty `juce::File` still counts as not available, and I keep that check outside the loop.

Elsewhere, `DownloadJob` records the library's mount identity when a download begins and asks a new `isDriveGone`, so a drive replaced by bare folders mid-download is caught. The download tests run through the same layouts. I should still check whether anything else relies on `VolumeSources::mountTable` before deciding if it is still needed.